The benchmark of preparing a pupil's reviews from the file reports only timings and the number of items due on the first start. It says nothing about how large the record on disk is, or how much it grows once the counted items are kept. Without that, nobody can weigh the speed of the first start against the disk space it costs. The output should report both.

In benchPreparationFromFile, after the replay I time the first start. It counts every answer and keeps the items, and the printf reports kept, the elapsed time, the CPU time and firstDue. Keeping the items writes into the same SQLite database behind connection.db(), so the growth is measurable right there. I can ask SQLite for page_count times page_size through the pragma table functions. That gives the database's logical size. Measuring the file on the filesystem would need the path and would also miss pages still sitting in a WAL file.

I take one reading just before the first start and another when printing, then report the first reading in MB and the difference. If the query returns no row, the helper falls back to 0.0 rather than failing, because this is only a diagnostic. One caveat: freed pages stay counted in page_count, so the growth figure is approximate, and it could even be zero if freelist pages get reused. A test should at least check that the line still prints and that the growth is non-negative for a run with many pupils.